Creating several objects of a type that requires distinct names inside one transaction is slower than it should be. After each creation the object manager reads the new row back to learn its name, even when no model application runs that could rename it. That read falls between two creations, so the next creation cannot continue the same series and has to lock and probe the siblings again. Without model applications, the new object should get its name without that read, while the name it ends up with stays the one stored in the row.

Inside a transaction the new object only takes its key, name and right at the outermost commit, so `Take_Creation` fills them in early for `Create_In_DB`. Today it avoids a read only when there are no model applications and `OT_Requires_Distinct_Names` is false. In that case it rebuilds the name by running `Check_Object_Name` on the name given. For a distinct-name type it queries the row. That query is a statement between two creations, and such a statement ends their series (`DB_Work_Mark`). Each later creation then locks and probes the siblings again, which is the cost I want to remove.

The insert already knows the answer. `Insert_Object_Row` computes `sChecked` and writes exactly that into the row. Rather than reproduce that logic in the manager, or keep the query for distinct-name types, I have the insert hand back what it wrote. I pass it up through `Create_Object_In_DB_With_Key` as an optional `std::string*`, so callers that do not care can pass nothing. The value is copied out only after `Write_In_Transaction` returns, so a failed creation leaves it unset. `Take_Creation` then takes that written name whenever model applications are off, whatever the type. With model applications on it still reads the row, because an application may have changed the name. The other callers of `Insert_Object_Row` and `Create_Object_In_DB_With_Key` still need a look, to make sure they match the new signatures.

A test should create two objects of a distinct-name type with the same requested name inside one transaction, without model applications. It should then check that each managed object's `sName` equals the name stored in its row.